If the app is closed during start-up, by shutting the window or sending a termination signal, the start-up run keeps going. Later steps can still start, its future never ends, and pending step work keeps the run alive. Quitting at any step should end the run cleanly, leaving nothing behind.

Today runApp takes only the steps and runs them in order. Its future either finishes after step 12 or fails with the first error. Nothing ties the run to the application's lifetime. If the app quits while a step's future is pending, that step's continuation still holds the remaining steps, so a late finish can start the next step after quit. A step whose work never finishes keeps everything alive for good. I want the run to end where it stands. I'll add a scope QObject parameter that defaults to the application. When the scope is destroyed or the application announces aboutToQuit, the returned future is canceled, no further step starts, and the captured steps are released. A canceled step's work should end the run the same way, so whenAllFinished must report cancellation when one input was canceled and none failed.

Tests should close at every step, including mid-load and after some loads finish. They should do it both by quitting and by dropping the scope. They should check that the future is canceled, no later step starts, and no step function is still held. Process work such as QtProcessRunner also needs to end its programs when it goes.